When a preview's edits cannot be applied, the preview drops every edit and shows the bare picture. The common cause is that a file chosen earlier has been moved or deleted, such as a watermark image, a subtitle file or a subtitle font. Losing the rotation, crop and effects over one missing file misleads the user about what they have set up. When the pipeline refuses a version's edits, the preview should first leave out only what those unusable files contributed and keep every other edit. It should fall back to the bare picture only if that still fails.

Today `render` has two states. A version gets all its edits, and if it is the version in `refusedVersion_`, it gets none. The `ChainKey` holds a `neutral` flag. When `build` fails and the flag is not yet set, a warning is logged, the version is marked refused, and the chain is rebuilt with `key.neutral` true. `build` then skips the picture settings and sizes the preview from a default-constructed `PictureSettings`. So a single unreadable watermark or subtitle file throws away everything else the user set.

What is needed is a middle step. The media layer gains `withoutUnusableFiles`, which returns the settings with unreadable image watermarks removed, the subtitle dropped if its file cannot be probed, and a missing font cleared so the renderer's own font is used. I plan to replace the boolean with a three-step enum: All, UsableFilesOnly, None. The key carries the enum instead of `neutral`, and `refusedEdits_` records how far a refused version has fallen. The reduced settings are computed once, at the moment of refusal, and kept in `usable_`. Computing them on every render would probe the disk for each frame. `editsShown` then returns a reference to the full settings, to `usable_`, or to a static empty instance.

I prefer this over letting `build` decide from the key. With this approach `build` simply applies whatever settings it receives, so the `neutral` branch inside it goes away. A small lambda builds the key for a given step, and the preview size always follows the settings actually shown. Without that, a crop that survives would be drawn at the wrong size. The fallback becomes a loop that steps from All to UsableFilesOnly to None while `build` fails, logs a distinct warning at each step, and updates `refusedVersion_`, `refusedEdits_` and the key before each retry. The loop stops at None, and a failure at None is still reported through `logError` as before.

There are some edge cases. If the user removes a watermark and its file then comes back, a new version number resets the state to All, because refusal is tracked per version. `usable_` is only meaningful while `refusedVersion_` matches, and it is only read when `refusedEdits_` is UsableFilesOnly for that version, so it cannot go stale. The reduced settings might still be refused for some other reason, and the loop then falls through to None. The header comment on `render` and the member comments need updating to describe the two steps.

Tests should cover three cases. Settings with a missing watermark path and a valid rotation should render at the rotated size with the mark left out. A broken subtitle with a valid crop should keep the crop. Settings that fail even without files should still produce the bare picture. Separately, `withoutUnusableFiles` should clear a missing font but keep a subtitle whose own file is readable.